The sound card factory for zo7scope never drives real hardware. Whatever `--audio` says, it always builds the simulated bench. With `--audio=alsa` or `--audio=auto` it only prints a notice saying there is no ALSA backend. Now that an ALSA sound card exists, I want `--audio=alsa` to run it. I want `--audio=auto` to pick ALSA when the machine has a card or the PCM opens, and to fall back to the bench otherwise. Users should be able to name the PCM with `--device=NAME` and see what is available with `--list-devices`. A device given alongside the bench should be reported as an error, not silently ignored.

Today `createSoundCard(AudioChoice, circuitSpec)` parses the circuit and then always builds a `bench::BenchSoundCard` with a real-time clock. For any choice other than bench it pushes a notice naming "alsa" or "auto" and saying there is no ALSA backend. `soundCardOptionError` only rejects an unknown audio name or a bad circuit. The string overload parses the choice itself, and on failure it copies the error from `soundCardOptionError`. The whole design assumes there is only one backend.

The new part is the decision of which backend runs. I want that decision to be testable without a sound system, so I'll split it out as `resolveAudioChoice(choice, alsaUsable)`. It takes the probe as a `std::function<bool()>` and only calls it for `automatic`. Explicit choices pass straight through, so `--audio=alsa` runs ALSA even when nothing opens right now. The card then reports its own open failures. The real probe, `alsaUsable(device)`, counts ALSA as usable when `alsa::soundCards()` is non-empty or `alsa::pcmOpens` succeeds on the PCM. That second test covers machines with no card index but a sound server behind "default". An empty device means "default", so a small `pcmName` helper in an anonymous namespace keeps that rule in one place.

I could have kept the old shape, a notice per choice plus the bench. Instead I'll build an `alsa::AlsaSoundCard` with `AlsaOptions::device` set and return early. The bench path then stays exactly as it is for `bench` and for an `auto` that falls back. The notices change meaning. An `auto` fallback now says there is no sound card and the PCM does not open, and it still names the bench circuit. An explicit `alsa` choice with nothing usable gets a notice that recording and playback start once the device opens. That case calls `alsaUsable` directly, since `resolveAudioChoice` does not probe for an explicit choice. That's acceptable because the probe is cheap and only runs once the user asked for alsa. For an explicit `alsa` choice the circuit is still parsed and checked before anything else, so a typo in `--circuit` remains an error whatever the backend.

`--device` goes through every entry point: both `createSoundCard` overloads and `soundCardOptionError`, each defaulting to an empty view in the header so existing callers keep compiling. The option check gains one rule: a non-empty device with `--audio=bench` is an error, because the bench has no ALSA devices. The device check comes after the unknown-audio check and before the circuit check. The string overload now runs `soundCardOptionError` first and reuses its line. That keeps the error text and the check identical by construction, and the overload can then dereference `parseAudioChoice` safely. `deviceListing()` just forwards to `alsa::deviceListing()` for `--list-devices`. The command-line parsing that accepts `--device` and `--list-devices` still needs a look, and the ALSA files have to be part of the build.

Tests should pin down `resolveAudioChoice` across the choices. `auto` with a usable probe gives alsa and with an unusable one gives bench. Explicit alsa stays alsa even when unusable, and bench stays bench. The probe runs exactly once for `auto` and never otherwise. The factory table should check the built card's name for bench cases and cover the new errors, with `--device` plus bench erroring whether or not a circuit is given. Unknown audio and bad circuits should still error, and `setup.error` must always equal `soundCardOptionError` for the same texts.

Cases that depend on real hardware, such as `auto` on a machine with a card, can't be pinned to one outcome in a unit test. They should either accept either card name or avoid asserting on it.